Every form file defines its own private copies of the same small widget-construction helpers. There is a generic "create, name, place" template, plus a label factory that differs slightly from form to form. The schedule dialog has both. The copies drift apart and make each form longer than it needs to be. A future fix to how controls or captions are built would have to be repeated in every file.

The schedule dialog should build its controls and captions through the project's shared helpers, like the other dialogs. It should keep exactly the same object names, geometry, fonts, colours and mouse behaviour it has today.

Right now the schedule form's anonymous namespace holds a template, Make<T>, that news up a widget, sets its object name from a Latin-1 string and applies a geometry. It also holds a local MakeLabel that builds a QLabel with text and font. That MakeLabel marks the label translucent and transparent to mouse events, whitens it through WhiteText, moves it to a point and calls adjustSize. MakeFrame, MakeTab, MakeRadio, MakeEdit and MakeList all sit on top of Make<T>, and CreateControls also calls it directly for the title-bar shape, the panels, the check boxes and the ok/cancel ClickLabels. The about, options and shortcuts forms each carry their own Make<T> and their own label factory as well, and I am moving all of them to a common header at once.

The shared control factory does the same three things as the local template, so every Make<T> call becomes a MakeControl<T> call with the same arguments. The label case needs more care. The shared label factory is named MakeLabel and is a template. If I kept a file-local function called MakeLabel with a different signature, it would shadow or clash with it. So I am renaming the local wrapper to something caption-specific, MakeCaption, and having it delegate to MakeLabel<QLabel> with the parent, name, point, text and font.

I am keeping a wrapper rather than calling the shared helper inline at each site because this form has one extra requirement. Its captions must not swallow mouse input, since they sit over shapes and panels. They also need WhiteText's palette, which greys text when disabled, and not just a flat colour. MakeCaption therefore still sets WA_TransparentForMouseEvents and calls WhiteText after the shared helper returns. I am dropping the explicit translucent-background, move and adjustSize steps from the wrapper, on the assumption that the shared MakeLabel does them the way the old about-form factory did. I still need to check the shared implementation to confirm that, especially for the five-argument form used here, which passes no colour. If the five-argument form applies its own text colour, WhiteText runs afterwards and overrides it, which is the behaviour I want.

There are a few edge cases. labelTime is created with empty text, so adjustSize gives it a minimal size. It is then right-aligned and recoloured silver with SetTextColour after the white palette is applied, and that ordering stays the same. lblOk and lblCancel are placed with zero width and height before their text is set. The shared control factory must not resize them, which it should not if it only calls setGeometry. The bevel and exit button are still built by hand, and I am leaving them alone.

I also need to make sure this file includes whatever header now declares the shared helpers, and that no other code in the file still refers to the old Make or MakeLabel names. The other forms need the same treatment. The about form passes a colour as the sixth argument, and the options and shortcuts forms replace their MakeText with the shared label factory.

A test should build the schedule form and check each named child. It should confirm the object name, exact geometry for the controls, and position for the captions. It should confirm that the captions have the transparent-for-mouse attribute and a white foreground with a greyed disabled role, and that labelTime keeps its silver colour and right alignment. Clicks on the areas the captions cover should still reach the widgets underneath.